Several screen tests repeat the same three steps to switch the application theme: store the theme in user defaults, apply it, then refresh the open screens. This duplication is error-prone. A single shared helper should do the whole switch so each theme test stays short and consistent.

Today the session-screen theme test, and probably others like the update-screen test, switch themes in three steps inside the loop over kDarkTheme and kLightTheme. It writes PropertyValue(theme) under kThemeValueKey in UserDefaults::standardUserDefaults(), calls applyApplicationTheme with the theme converted to a QString, and then calls refreshThemeOfOpenScreens on *root_. Every test has to remember all three steps in the right order. If one test leaves out the defaults write, it checks a state the real app never reaches.

I'll put the sequence into one helper, switchThemeOfOpenScreens(root, theme), probably in the shared fixture code both tests already include. The tests then no longer need Theme.h. That header probably moves into the helper's file, which is worth checking. I prefer a free helper to a fixture method because the fixtures differ (shell_fixture and screen_links_fixture). The helper must keep the same order: defaults, then apply, then refresh. The assertions stay as they are, so they still check the background, label and indicator colours for both themes.